A pile footing whose pile spacing may vary over a wide range fails with a "having trouble" message even though a pile group exists that carries the load. An example is 1300 kips on 70-kip piles with spacings from 2.5 to 20 ft. The limit on spacing steps and added piles for one load set is a fixed count, and a wide MINPLSP–MAXPLSP range uses it up before enough piles are tried. The limit should scale with the spacing range and pile counts the design actually has to walk, so that legitimate designs finish and a runaway case still stops.

Today fitPiles counts every spacing step and every added pile in steps_ and gives up with havingTrouble once steps_ passes kMaxPileSteps, which is a flat 2000. For each pile count the search widens BP by SBI and DP by SDI until one of them passes MAXPLSP, and only then adds a pile. So the work per count grows with (MAXPLSP − MINPLSP), scaled by KBP/SBI and KDP/SDI from the arrangement, and it also grows with how many counts remain up to kMostPiles. With a 17.5 ft range, by the arithmetic I am putting in the test comment, walking 4 to 19 piles takes 2408 steps. That exceeds 2000, so the footing fails before the 20-pile group that carries the load is ever reached.

Instead of raising the constant, I will compute a bound for each set from the data. For every m from max(NP, kFewestPiles) to kMostPiles I add ceil(range·KBP/SBI) + ceil(range·KDP/SDI) + 2. One of the extra steps is the added pile, and the other absorbs float drift in the summed increments. The range is clamped at zero in case MINPLSP exceeds MAXPLSP. I also cap the total at a large ceiling so that an absurd spacing range still fails rather than looping for a very long time. designSet resets steps_ and sets stepBound_ from f_.NP at the start of each set, and the comparison is made against that bound.

kMaxPileSteps then has no use, so I remove it and its comment from the header. I should check that nothing else references it. The new test should pin down the wide-range case: 20 piles at BP 1.250 and DP 2.500, a plan of 10 × 12.5 × 3, and P1/PA of 0.969.